The report command and the file-operation commands each carry their own copy of the command-line option scanning code. That code covers "--name value" and "--name=value" forms, flags that take no value, positional arguments, and "--". Both commands should parse arguments through one shared piece of code, with the same rules and error messages, so they cannot drift apart.

Today ParseReportOptions and ParseOpOptions each walk their argument vector by index, and the two walks are nearly identical. An argument counts as positional if it is shorter than two characters, does not start with "--", or is exactly "--". A bare "--" takes the next argument verbatim. Otherwise the name is split at "=" and lowercased. Each function also defines its own need and flag lambdas, which throw "needs a value" or "takes no value". The only real difference is that ParseOpOptions starts at index 1. I want one small reader class, declared next to Lookup in this header, that keeps the cursor, name, value and hasValue state. It takes a starting index so the op parser can skip its first argument.

A plain free function returning parsed tokens would not work. Whether the next argument is consumed depends on whether the caller asks for a value, so the consumption has to stay lazy. The class design keeps that: Value() pulls the next argument only when no "=" was given, and it caches the result. That cache matters because --levels reads the value a second time for its error message. The reader holds a reference to args, so the vector has to outlive it, which holds in both callers. Tests should check that "--name=v" and "--name v" behave the same, and that "--" followed by "--x" yields a positional "--x". They should also check that a trailing "--" stays positional, that option names are case-insensitive, and that both error messages keep their current text.